Scenario runs give themselves a recording power backend through their own platform context, but they leave the sleep inhibitor at whatever the caller set. A headless scenario can then reach the host's real sleep inhibition, or record nothing. Each run should use its own simulated sleep inhibitor, the way it already does for power.

RunScenario builds a platform::Context copied from CurrentContext(), installs a local RecordingPower through SetPowerBackend, and makes that context current with a ScopedContext for the whole run. Every other service comes from the caller's context. So when the app under test asks to keep the machine awake (during playback or a long operation, say), the request goes to whatever inhibitor the caller installed, which is probably the real platform one. That breaks the isolation the run is meant to have and can change the state of the host.

I'll use the same pattern as power. I declare a platform::RecordingSleepInhibitor on the stack next to `power`, before the context, so it outlives the ScopedContext, and install it with SetSleepInhibitor. Putting it in the global default context instead would leak across runs. Other files probably still need work. RecordingSleepInhibitor and Context::SetSleepInhibitor have to exist, and the outcome may later need to carry the inhibitor's record. A test should check that a scenario which requests inhibition reaches the recording inhibitor and not the caller's.